The searches still treat accents, ligatures such as "Œ" and typographic apostrophes as distinct characters. The word indexes are built by calling one of the program's own functions, so no other tool can write the embedded database file. The alphabetical orders of titles and names also lack proper collation keys. Stored, pre-folded search columns are wanted. Existing databases should gain them on upgrade, with every row filled and the search indexes rebuilt over them. Rows the program writes should carry these columns automatically, so callers and fixtures never have to compute them.

Today the migrator has an ordered list of upgrade steps. It runs from an earlier step, through the search indexes at version 3 and separating number qualifiers, to the acquisitions step that sums document totals at version 6. `Schema::currentVersion()` returns `kAcquisitionsVersion` directly. `insertRows` looks up the table, builds one placeholder per given column and inserts the rows exactly as the caller passes them. Any derived keyword column is therefore the caller's job. Fixtures and the data generator compute `EDT_KEYWORDS` or `RecordKeywords` by hand.

The trouble is where the folding happens. The word indexes read an expression that calls into the program, so a file written by any other tool cannot be indexed the same way. The folding also stops short of accents, ligatures and apostrophes. I want the folded words and the collation keys stored as plain columns, with the indexes built over those columns.

For existing databases I add a version 5 step, placed between the source-identifier step and the version 6 acquisitions step. It drops the search indexes, rewrites every row's search columns and then creates the indexes again. Rewriting with the indexes in place would keep them up to date on every row for no benefit, so dropping them first is cheaper. I also make `currentVersion()` read the last step's `toVersion`. Inserting a step then cannot leave the reported version out of step with the list.

For new rows, I derive the columns once, inside `insertRows`, rather than in each caller. Tables without search columns, and empty row sets, pass through unchanged. For the others, each row becomes a hash of given column to value, `addSearchColumns` fills in the derived values, and the row is rebuilt in column order. Missing columns are appended only while the list still has its given size, which in effect means on the first row. Every later row then follows that same order. This relies on `addSearchColumns` producing the same keys for every row, which probably holds but is worth checking. If a caller already supplies some search columns, they are not appended a second time. The incoming columns and rows remain const references that I copy, and I use `t->name` so the lookup uses the schema's own spelling of the table name.

The generator's `Inserter` needs the same derivation for its batched inserts, and the tests should fill through `insertRows`. The search tests should check several things. Titles with typographic apostrophes, "Œ" and hamza seats must be found identically through the indexes and by scanning. Rows written by another tool must be found by a scan, then by the indexes once their columns are refreshed. Upgrading a version 4 database must populate the columns. Finally, `currentVersion()` must equal the last step's version.